When a file or folder is dropped into the portal window, the page gets its local path, but it has no way to get that file up to the server. Dropped items should be uploadable on the page's behalf, with a folder meaning everything inside it.

Right now dropEvent turns each dropped URL into a local path, decides whether it is a file or a folder, and hands both to the page through runJavaScript. The page can't read a local path, so the drop only tells it a name it can't act on. A transfer agent is now coming in on the portal side, and it only moves paths the user explicitly handed over. A drop is exactly that kind of hand-over, so the view has to record it before the page is told.

I'll pass the path to the portal through mainWindowInstance->portal and grant it for upload. That happens before the script runs, so the page can't ask for a transfer the agent doesn't yet know about. The grant stays at upload only. Download-folder rights belong to the folder picker. toLocalFile returns an empty string for non-file URLs, and I skip those rather than grant an empty path. The page is still notified either way, as it is now. The grant call is meant to be safe from any thread, though here it runs on the GUI thread anyway. A test should check three things: a dropped file ends up granted, a dropped folder covers what is inside it, and a non-local URL grants nothing.